The helper that times how long a jukebox action takes until a track's first decoded audio can only be called with a Google Benchmark state. When no audio arrives it marks the run failed. Callers outside a benchmark loop, such as a main-time summary or a warm-up, also need this measurement. They should be able to learn that no audio came and decide for themselves what that means. Benchmark callers should behave as they do today.

Today msToAudioAfter takes a benchmark::State. It runs the action, spins until the poll sees audio of the wanted track, and calls SkipWithError("no audio") if that spin fails. Then it clears the list, loads the blank mp3 and waits for play to uncheck. Because the failure handling is tied to the state, nothing outside a benchmark iteration can reuse it. The per-file helper msToFirstAudio has the same coupling and is getting the same treatment in its own file, so I'll keep the two consistent.

I'll split the function in two. The core takes no state and returns ms, which stays -1 when no audio comes. The cleanup (clearlistClick, loadblankmp3file, waiting for play to uncheck) runs either way, so the next turn still starts clean. I'll keep an overload with the original signature that calls the core and skips with "no audio" when the result is negative, so existing benchmark callers don't change. I considered passing a nullable state pointer instead, but an overload keeps both call sites clean and matches msToFirstAudio. A test should check that a missing track returns -1 and still leaves the player stopped, and that the state overload marks the run failed.